Two shell test fixtures for recording through the main window each carry an identical copy of the same setup. That setup is a tone source on wave-in 0, slots, audio folder and play mode on the audio project, an armed track 0, and no count-in. They also repeat the same teardown, the same millisecond-stepping `RunFor` loop and the same held clock. The copies can drift apart, and every new recording test would have to paste them again. I want one shared place that prepares and steps a recording main-window test, with both fixtures using it and behaving as before.

Both `MainRecordingProblems` and `MainRecordingProblemRoutes` derive from `test::MainWindowCase`. Each writes out the same `SetUp`: `StartMain`, turn off the wave pump thread, and install a `kTone` source on input 0. It then sets wave-in and wave-out slot 0, points the audio folder at `home.Path()`, sets play mode 1, creates and rec-arms track 0 if needed, and sets count-in bars to 0. Each also writes the same `TearDown`, which stops the transport, resets play mode, clears the source and restores the pump thread. Each has a `RunFor(ms)` that, once per ms, advances the `HeldClock`, pumps virtual wave devices, ticks the MIDI clock and services the engine's files, mix and UI requests. The only difference is that the routes fixture also enables `m->Ti_Check` and adds its own `Check` and route-ending helpers.

I'll lift all of the shared part into a base class, `test::MainRecordingCase` in `tests/shell/main_recording_case.h`, deriving from `MainWindowCase`. It will own the `HeldClock`, `SetUp`, `TearDown` and `RunFor`. I'm choosing a base class over a free helper because the clock and the teardown have to live with the fixture's lifetime, and `RunFor` is called straight from test bodies. `MainRecordingProblems` then becomes an empty class. The routes fixture overrides `SetUp`, calls `MainRecordingCase::SetUp()` first and then enables `Ti_Check`. It keeps `Check` and its end-the-recording helper, and drops its own `TearDown`, `RunFor` and clock.

The order matters. The base setup must run before `Ti_Check` is touched, because `StartMain` creates `m`. The base `TearDown` must still run, which it will since the routes fixture no longer overrides it. The new header needs to include what the old ones gave, such as `held_clock.h` and `main_window_case.h`. Other recording tests may hold the same copy and probably want a look. The existing parameterised tests should pass unchanged, and that is the check that nothing shifted.